Tests can measure the contrast of text in a screenshot, but they cannot compare two specific colours, for example a window's background against its text colour under each widget style. We want a shared helper that gives the contrast ratio of any two colours, using the same formula as the screenshot check.

Today TextContrast takes the most common colour in a picture as the background. It computes that colour's Luminance once. Then, for each colour in the picture, it works out the ratio of the lighter luminance plus 0.05 to the darker luminance plus 0.05, and keeps the largest. That formula sits inside the loop, so a test that wants to compare two known colours, such as palette entries under Fusion, Adwaita or Adwaita-Dark in the new style-parameterised desktop test, would have to copy it. I'll move the pair calculation into ContrastRatio(QRgb, QRgb), declare it in the support header with the 1-to-21 range, and have TextContrast call it for each pixel.

Recomputing the background's luminance for every pixel is cheap next to counting pixels, so I won't cache it. The function is symmetric, so argument order doesn't matter. Identical colours give 1, which matches TextContrast's starting value of best.

Tests should pin down three things: black against white gives 21, a colour against itself gives 1, and swapping the arguments gives the same result.